Shrink the Windows program. The dispatcher's fallback report, printed when a handler fails and no failure callback is set, uses a printf-style call. That drags formatting code into the Windows executable and makes it about a fifth larger. The message text and the exit behaviour must stay the same.

In `Dispatcher::fail`, when `handlerFailed` is unset, I print "sorvane: a handler failed: …; exiting." with `std::fprintf`. I use `%.*s` because `what` is a `std::string_view` with no terminator. That one call is enough to link the printf formatting machinery into the Windows build, which by my reckoning adds about a fifth to the program file. Nothing here needs formatting: the message is fixed text around one string. So I build it by concatenating std::string pieces and write it with a single `std::fputs`, which needs `<string>`. Writing it in one piece keeps the line together rather than split across several separate `fwrite` calls. The `fflush(nullptr)` and the immediate exit afterwards stay as they are.

There are edge cases. A `what` with an embedded NUL was already cut at that NUL by `%s`, but `fputs` cuts the whole line there, dropping "; exiting." as well. The new string allocates on a failure path, which I accept for a one-line report. A test should check that the stderr text is byte-for-byte unchanged, and that `handlerFailed` is still called instead when it is set. Other printf uses in code built for Windows probably need a look too, or the saving is lost.